Several source files each define their own small wrapper that closes a file descriptor or directory stream. The copies differ slightly in what they offer. I want one shared definition used everywhere, so fixes and behaviour stay the same in every place and no copy drifts from the others.

The process-spawning code has its own `Fd` class in an anonymous namespace. It has a default constructor, an explicit int constructor and move assignment, plus `get` and `reset`, and it closes the descriptor on destruction. The atomic-file code, the directory code, the scan code and the disk walker each carry a similar `Fd`, a `DirCloser`/`DirPtr` or a `DirHandle`. Between them they offer different sets of members: `ok`, `close_checked`, a move constructor. I plan to put a single `detail::Fd` and `detail::DirPtr` in a shared internal header, `handles.hpp`. The process, atomic-file and directory code then pull them in with a using-declaration, so the code that calls them stays unchanged there, while the scan code and the disk walker name `detail::DirPtr` directly.

The shared `Fd` has to cover every member that any caller uses. That means default construction to -1, the int constructor, move construction and assignment, `get`, `ok`, `reset`, and `close_checked` returning errno. For the disk walker, a null result from `fdopendir` must still leave the raw fd to the manual `::close`. A `unique_ptr` never calls its deleter on null, so this holds. Existing tests for spawning, atomic writes, scanning and tree walks should still pass, with no descriptors leaked or closed twice.